Opening a large table is slower and takes more memory than it should. Each cell is held as its own general-purpose value object, and text or blob cells often need a separate heap allocation. A table with many rows therefore causes a flood of small allocations and a lot of per-value overhead before the first record appears. Please make reading records into an open data set faster and more compact. Field reads must return exactly what they do now: null, integer, float, text (including embedded zero bytes), empty blobs and the record keys.

Today `ReadRows` steps the statement and, for each column, calls `sqlite3_column_type` and then one of the `sqlite3_column_*` readers. It puts the result into `records.Values` as a `std::variant` of monostate, int64, double or `std::string`. After each row it pushes the key into `records.Keys`: column 0 when `keyInFirst` is set, otherwise `records.Count()`. The cost comes from two places. Every text or blob cell is copied into its own `std::string`, so long values get their own heap allocation. Every cell is also a full variant slot. `TTable::ReadRecords` already reserves `count` keys and `count * FieldCount` values up front, so growth is not the issue. The representation itself is.

I don't want to keep the public `Values` and `Keys` vectors and tune around them. Instead I'll make `ReadRows` speak to the store only through narrow calls: add an integer, a float, bytes or a null, end a record with its key, and reserve a number of records. That lets the store pack values however it likes. `FieldCount` becomes a call, and the reservation takes only the record count, presumably with the store scaling by the field count itself. For reading cells, I'll take the column's `sqlite3_value` once and ask it for type and content. That skips the statement-level per-call checks that each `sqlite3_column_*` makes. This connection is used by this thread only, which I'll note in a comment.

Some edge cases need to keep working. A zero-length blob can come back as a null pointer, so the substitution of `""` when size is 0 must stay. For text I'll still fetch the pointer first and then the byte count, and pass the length explicitly so embedded zero bytes survive. When there is no rowid, the key must be `Count()` taken before the record is ended, which matches today's push-before-increment behaviour. The rowid itself now comes from column 0's value object.

Elsewhere, the field accessors in the data set code stop using `std::get_if` on a stored variant. They will switch on the kind of a lightweight view returned by `CurrentValue`. `TField::Value` will return a copy rather than a reference. Anything else that still touches `Values` or `Keys` directly needs a look. A test should read a table that has integer, float, text with an embedded NUL, an empty blob and null columns, both with and without a rowid. It should check the keys, and check that `AsString`, `AsInteger`, `AsFloat` and `IsNull` give the same results as before, including the range error for out-of-range floats.